The refresh-scheduling test counts the stored library records for a given original filename with its own inline lambda. This duplicates a count that other cache tests also need. The test should use a count the fixture can share, so that every cache test counts records the same way and the test stays short.

In requestRunsOnceAfterTheBusyWork there is a local lambda called byHand. It reads storedRecords(fixture.library) and counts the entries whose originalFilename is "M.DNG". The wait loop then calls it until the count is 1 and no ingest cache refresh is running. Nothing about the check is specific to this test. Other tests built on the same fixture probably want the same count, and copying the lambda into each of them invites drift. I am moving the count into the fixture as recordsNamed, which takes the filename as a parameter and returns a qsizetype from std::count_if. I am also adding a pendMove helper to the fixture for the reconciliation tests. This test does not need it.

The behaviour of this test must stay exactly as it is. The wait still needs exactly one "M.DNG" record and no refresh running. After the wait, the refresh must still not be pending. The helper reads the stored records every time it is called, the same as the lambda did, so the polling inside qWaitFor still sees fresh data.